Long scripts of inserts, updates and deletes run slowly today because every statement is sent to the server as its own request. Data changes that hand nothing back should go together, and each one should still be reported as though it had been sent alone.

ScriptSession::Run sends each terminated split statement through Execute on its own and reports it through onText, onCode and onError. Runs of plain data changes could share a trip to the server. So I need a classifier that decides whether a statement may join a batch. It must accept INSERT, UPDATE, DELETE and MERGE. It must reject anything with RETURNING, because that hands values back. It must also reject UPDATE OR INSERT ... RETURNING, SELECT, EXECUTE PROCEDURE and DDL. A naive substring search for "returning" would wrongly reject statements where the word appears only inside a string literal, a double-quoted identifier or a comment. I will therefore reuse the splitter's quote and comment skipping for a keyword search. For that, SkipQuoted has to leave the anonymous namespace and be declared in the header beside a new ContainsKeyword.

The directive test should pin down several cases. Case must not matter, as in "Returning" and "UPDATE". "returning" inside quotes or a comment must be ignored. The upsert form with RETURNING must be rejected. Batch size is kept under the server's per-request limits, and a server test checks that per-statement reporting survives a failure in the middle of a batch.